The player's time and version helpers currently come from a statically linked helper library. They should come from the helper shared library in the program folder, bound by name at start-up, the same way the MP3 decoder library is. This lets the MP3 engine, the media player engine and the version text all use the library that ships with the player. When the helper cannot be bound, MP3 playback should count as unavailable.

Today PlayerContext's mp3LibraryStart only calls MP3D2::Mp3Init on mp3Library with startup.programFolder. PlaybackConnect builds the EngineSet from EngineLinks holding just the main window, playback and settings.record. The engines then reach the helper routines through a direct include, so nothing at start-up binds a helper file. I am giving PlayerContext a QrvdLibrary member, helperLibrary. Its Load resolves TIMEMIN, TIMESEC and DLLVER by name and unloads again if any of them is missing. I chain helperLibrary.Load(startup.programFolder) before Mp3Init with && in the start-up lambda, so a missing helper makes start-up fail the same way a missing decoder does. Load returns true when the library is already loaded, so a repeated start is harmless.

EngineLinks now carries a pointer to the helper. It is a pointer rather than a reference because MediaClt can run without it. In that case it gets a length but no minute or second texts, and a test pins exactly that. I pass qrvsstp::SstpSend explicitly because the helper pointer comes after the notify slot. EngineSet has to hand links.helper on to MediaClt. MP3D2's TimeSplit and HelperVersionText now go through links_.helper. The tests load the helper from the stage folder before initialising either engine.